Baked track lightmaps can come out wrong: bake rays should be blocked by every collision shape on the track, but with physics paging active not all shapes may exist, so shadows can go missing. Bakes need to see the whole track's collision. Loads served entirely from the lightmap cache should not pay the cost of building every shape.

Right now bakeLightMap builds a CLightMap straight against scene->getPhysicBase() and traces its rays through whatever collision the physics base holds at that moment. With paging on, some shapes are probably not there, so their shadows are lost. The lightmaps are shared per track through SharedLightMaps, currently a plain map from cache key to CLightMap, and bakeLightMaps either reuses an entry, loads one from cache, or bakes one. Only that last path needs the full collision. So I want paging turned off lazily, on the first real bake, and only once. Turning it off unconditionally at track load would be simpler, but it would make every shape even when every lightmap comes from the cache.

To carry "already done" across tiles, SharedLightMaps becomes a struct holding the maps plus a raysReady flag. The existing lookup moves to shared.maps, and bakeLightMap takes the flag by reference. Before the first bake it calls setPaging(false) if a physics base exists, then sets the flag. It sets the flag even without a physics base, so the check is not repeated. Every other place that indexes SharedLightMaps has to switch to .maps. Whether paging should be turned back on later still needs a look. A test should show that a load served fully from cache never touches paging, and that the first bake disables it exactly once.